Importing a large PLU file is slow because every row reaches the database through its own statement. This applies both to new rows and to rows that may already exist and are updated in place. The import should write these rows noticeably faster. The final table must come out the same, and the order must hold against deletes, updates and lookups. When a row fails, the error must still name the file line it came from, and the rows before it must stay written. A way to keep the one-row-at-a-time behaviour is wanted for comparison and testing.

Today `insert` runs the prepared `insert_` for each row as soon as the line is read. For a line that may exist, FileRun calls `updateInPlace` and falls back to `write(..., nullptr)`, which inserts. That costs up to two round trips per line. The engine attaches the line number by catching `ImportError` around `line()` and calling `setLine(counter)`. That only works because every write happens during its own line.

I plan to hold rows back and send them in blocks of `kBatchRows` as one `EXECUTE BLOCK`. Pure inserts get one block statement, and update-or-insert rows get another, with parameters typed by `TYPE OF COLUMN`. I prefer this to `execBatch` because the driver probably still executes that row by row. Inserts are only deferred where the branch is known empty; in that case nothing can collide with an existing key. Any other statement must flush the pending rows first, so that finds, updates and deletes see them. Rows that may exist go through a separate `upsert` queue. That queue keeps the article and a pointer to the settings so the in-place logic can run at flush time.

Deferral breaks line reporting. Each queued row must carry the line it came from, set through `setLine`. A failure has to name that line, and the engine should overwrite the line only when it is still 0. When a block fails, I probably replay its rows one at a time to find the culprit, so the earlier rows stay written. A partial block at end of file needs an explicit `flush`, so FileRun gains one. The run needs a batching switch that reaches the store through ImportEngine and the test environment. Tests should check that batched and unbatched runs give identical tables, including partial final blocks, mixed deletes and updates, and a failing row reported at its own line.